The allocation-bound tests each repeat the same manual pattern: read the current allocation count, reset the peak, run the call, then subtract. It is easy to get wrong and noisy to read. I want the peak a single call allocates measured in one step, with each test's bound kept as it is.

Right now the BXML test for a short element with a large count, and the archive test for maximal counts, each read `alloc_counter::current()` into `before`, call `reset_peak()`, run the code under test, and then compare `peak() - before` against a bound. That is three calls and a subtraction every time. The order matters, too: if the reset and the baseline are swapped or dropped, the measurement quietly turns wrong. I'd rather have one helper, `peak_during`, that takes a lambda and returns the peak allocation above the baseline while it ran. The assertion on the error text stays inside the lambda, so failure messages are unchanged.

The bounds stay as they are: 4 × payload size + 4096 for BXML and 4096 for the archive. Both tests run inside loops, so each iteration has to start from a fresh baseline, and the helper must reset the peak itself. While I'm here, the benchmark file's `take()`, `repeated_pool_pkg` and `attribute_count_bxml` probably have no callers left, so I'll remove them and have `finish()` move `out_` directly.